The read-frame builder sizes the session handle from a file-local constant and writes the sender context as a bare literal 8. Both widths belong to the EtherNet/IP encapsulation header. They should come from the shared eip definitions so the frame layout is described in one place and cannot drift.

Right now sessionBytes pads or truncates the stored registration reply to a local SessionSize. It returns zeros when fewer bytes are stored than that, and otherwise the leading bytes. buildReadFrame then appends a literal 8 zero bytes for the sender context. The rest of the header already comes from the eip namespace: HeaderSize, OffCipMessage, StatusSuccess, ItemNullAddress. So these two widths are the odd ones out. I'll use eip::SessionHandleSize in all three places in sessionBytes and eip::ContextSize for the sender context. The existing "sender context" comment goes away because the constant's name says it. Keeping a local alias would only leave two definitions that could disagree.

I need to confirm that eip defines both constants, and probably add them if it doesn't. I also need to remove the local SessionSize, or any other user of it keeps compiling against a stale value. The length field is computed from OffCipMessage and HeaderSize, so it has to agree with these widths. A test should build a read frame from an empty session and from an oversized one. It should then check that the session bytes are zero in the first case and truncated in the second, that the context is all zero, and that the total size matches the header offsets.